The hot folders' profile can be edited by hand while the program runs, but the list does not notice. A save from the window writes the list's folders over the file and silently throws away whatever was typed in. A save must never write over such an edit. If the window changed nothing, the file stays exactly as edited. If both sides changed, both sets of changes are kept. The edit can also be taken into the list without losing the window's unsaved changes. A damaged, unreadable file is neither taken in nor saved over.

Today `HotFolderList::Load` reads every numbered hot-folder section into the list, records the sections it skipped, and sets `loaded_`. `Save` writes every folder's settings to the profile and commits. It refuses only when the commit fails or no `Load` succeeded. Nothing records what the file held when it was read. So `Save` cannot tell a folder the user deleted in the window from one someone added by hand in the file. It writes the list as the whole truth, and any hand edit made since the load is lost.

The missing piece is a baseline: the folders, and the names of the skipped sections, as the profile held them when the list last loaded, took them in, or saved them. I plan to split the reading out of `Load` into a helper that returns the folder settings and the skipped sections. `Load`, a `ChangedOnDisk` check and the save path can then all read the profile the same way. With the baseline in hand, a save becomes a three-way decision. If the file still matches the baseline, write as before. If the file changed and the list has no changes of its own, write nothing and report that the edit was kept. If both changed, merge, using the baseline as the common ancestor, and write the result. `TakeIn` does the same merge without writing, so the window can show an edit at once.

I could simply refuse to save whenever the file changed, or reload it and drop the window's changes. Either one throws away someone's work, which is the problem itself. Comparing modification times alone is also wrong. An edit that only adds a comment or an unrelated section must not block a save, and `Save` already preserves such content. So the comparison must be over the folders and skipped sections as `Load` would read them. Since `Save` now returns an outcome rather than a bool, I'll give the result an explicit bool conversion so existing callers that test for failure still work.

The merge cases need care. If the printer changed in the file and a folder was added here, both end up in the file. If both sides changed the same folder differently, I keep the file's version in its place and append ours rather than pick a winner. If a folder was deleted here and another changed in the file, the deletion and the change both stand. If a folder was deleted in the file but changed here, our changed copy survives. An unreadable profile, for example one with a NUL byte, must leave the list's count unchanged. It must also make `Save` fail without touching a byte.

The profile commit should probably also refuse to replace a file that changed between the read and the write, such as an editor's rename-over save. A file watch can then prompt `TakeIn`. Those need their own tests in the profile-file suite.

In the settings-store tests I want one table-driven suite. Each case starts from the same two-folder profile, applies the window's change, then writes the hand edit. It then saves over a freshly read profile and checks the outcome and the resulting folders. It also asserts that a kept edit is byte-for-byte untouched and that a saved edit outside the folders still has its comment. After any save that writes the file, the list and the file must agree. Separate tests cover `TakeIn` keeping a pending added folder appended after the edited ones and still reporting own changes until saved. Another covers the damaged file being neither taken in nor overwritten.